A memo made of many short paragraphs is slow to show. Each piece of text is still judged by length alone, so a few thousand characters can hold hundreds of paragraphs, and the rich Text showing them lays the whole text out again for each one. Such memos should be split so that no single Text gets crowded. The delegates should also know which width each piece was laid out at, so a resize does not show rows laid out at the wrong width.

Today MemoTextPieceModel::isSplit only checks whether text_.size() exceeds MemoTextPieces::kPieceLength. MemoRichTextModel likewise cuts an unlimited text after a piece's length. A paragraph cap is about to go into MemoTextPieces: a piece ends before its kMaxParagraphs-th break. Once that is in, "split" has to agree with it. Otherwise a short text with many paragraphs would stay in a single Text while the piece map cuts it. So I compute split_ once in setText from MemoTextPieces::singleTextEnd(text_) < text_.size() and store it, rather than counting breaks on every isSplit call. That is the same test the rich text model uses, so the two views hand the text over at the same point. split is notified with textChanged, and setText already emits that, so nothing new is needed there.

I also expose a PieceWidth role, taken from layout_->style().width, falling back to 0 when there is no layout yet. It goes into roleNames as "pieceWidth". With it, QML can size each delegate to the width its piece was laid out at, not the current one. The enum comment records that a new width makes new rows. Tests should pin down that a text under kPieceLength with kMaxParagraphs or more breaks reports split, one with fewer does not, and that pieceWidth matches the layout width.